The dashboard needs four icons that the app's glyph painter cannot draw yet: an outlined star, an outlined cancel mark, a currency-exchange symbol and a trophy. They should be drawn the same way as the existing glyphs, so the dashboard's visuals match the rest of the app.

Right now paintGlyph switches on AppGlyph. It handles some glyphs inline, such as Menu, which it draws as plain lines. Other glyphs, such as Map and Pdf, it passes to paintOrderGlyph from the order glyphs header. The new dashboard glyphs are StarOutline, CancelOutline, CurrencyExchange and Trophy. I could draw them inline in the switch, but their shapes are more involved than a few lines. The order glyphs already live in their own unit, so I am giving the dashboard glyphs a matching paintDashboardGlyph in a dashboard_glyphs header. That keeps this file a thin dispatcher.

The four enum values probably still need to be added to AppGlyph. The new helper needs to exist and be compiled in. The demo server is getting dashboard routes at the same time, and those will probably serve the screen that uses these icons. A test should check that each of the four glyphs paints something non-empty into a box. It should also check that the existing glyphs still render as before.